The exam results window does everything inside the widget itself. It reads the record log while it builds the list, and its clear button asks for confirmation and then deletes the log. None of this can be checked without driving a real dialog. The other exam windows are moving to a split where a separate logic object owns the state and the window only draws it. The results window should follow the same split. What the user sees must not change: the list shows the stored records, and clearing asks first and then empties both the list and the log.

Today FormResult fills ListResult directly from ReadExamRecords(AppPaths::recordLogPath()) in its constructor. Its clearRecords slot asks m_dialogs->confirm with the "清空考试记录..." prompt, clears the list and calls ClearExamRecords. So the decision to clear, the file handling and the widget update all happen in one place, and the dialog layer can't be swapped in a test without building the form. I want a records logic object that owns the loaded lines, asks through the DialogPort and clears the file. The form then only renders that object's view, the same way FormExam, DialogSetup and DialogEnterExam now subscribe to ViewLogic::viewChanged.

The ordering in the constructor matters. The DialogPort has to be resolved first, either the one passed in or a MessageBoxPort the form owns, because the logic holds a reference to it. I connect viewChanged to render before calling LoadRecords, so the first view reaches the list without a separate render call. That mirrors what DialogSetup now does. The clear button just forwards to ClearRecords. If the user declines, the logic probably leaves its lines as they were. I make render compare ListResult's rows to view().lines and return early when they match, so an unchanged or repeated emit doesn't reset the selection or scroll position. When the lines differ, render clears the list and adds the new lines.

The constructor no longer needs paths, because the log path comes from the static AppPaths::recordLogPath() and lives in the working directory. I keep the parameter so callers don't change, and mark it Q_UNUSED. The header still needs attention: drop m_paths and clearRecords, declare render and a std::unique_ptr to the logic type, and keep the destructor defined out of line (it already is) so the forward declaration is enough. The include changes from examrecords.h to recordslogic.h.

Tests should cover the logic on its own with scripted dialogs. A declined confirmation leaves both the log file and the lines intact. An accepted one empties both and emits a view with no lines. Loading a log with several entries yields them in order. At the form level, I check that ListResult holds the logged lines right after construction and is empty after a confirmed clear.